XHTML export writes HTML-only named entities such as &nbsp; for tabs and blank runs, and &alpha; or &deg; for Symbol-font text. An XML parser knows no such names, so the XHTML output is not well-formed. XHTML output should use numeric character references instead, while plain HTML output stays as it is.

Today TRDTabItemInfo::GetHTML takes only the style sheet. It builds the tab as runs of " &nbsp;", or repeats the leader escaped, whatever the output format. EscapeHTML and SymbolToHTML have the same limit: they cannot tell whether the target is XHTML. I will pass the save options down as a new parameter. An alternative would be to post-process the finished XHTML text, but that would have to parse our own output again. Passing the options through keeps each writer in charge of its own output. With rdsoXHTML set, the tab emits " &#160;", and plain HTML keeps "&nbsp;". Every call site of GetHTML must now pass the options it already holds.

In this test I want to pin down two things. First, with SpacesInTab at 3, plain HTML output stays " &nbsp; &nbsp;". Second, XHTML output gives " &#160; &#160;". The leader case should still escape "<-" to "&lt;-&lt;-" when options are 0. Existing calls now pass 0 explicitly.